When the Phase Tracker control panel and another window or program both change the character list, merging the two goes wrong if an edit turns a row into a copy of its neighbour. The merge then treats the rows as shifted, so an unsaved entry in the panel, or an edit from the importer, lands on the wrong Thug. Among identical rows, a deletion made elsewhere can also take away the very row the panel is editing. Each side's edits should stay on the rows they were made to, including after a move among namesakes.

Today ListFileGuard::check takes only the path and the panel's own rows. When the file has changed underneath, it calls ListMerge::combine on three lists: the base it last read, the panel's rows as written, and the file's new rows. Combine has to work out from content alone which base row each own row and each file row came from. That works while rows differ. It breaks when rows are identical or become identical. The existing combine case IdenticalNamesakeDeletedHereEditedThere even says so in its comment: which of two identical rows a side deleted cannot be told.

Two things cause this. The first is on the panel's side. The panel does know where each of its rows came from, because it clicked the row, typed into it and moved it with the arrow, but none of that reaches the merge. The second is on the other writer's side. Suppose another program edits the first Thug into a copy of the third as the panel typed it, and the second into a copy of the first. Matched by content, that reads as rows deleted and added, and everything shifts by one. The panel's entry on the third row then gets paired with a neighbour.

For the panel's side, I'll let combine take the origins of own's rows, one base index per row and -1 for a row added, plus a list of the rows the window touched. The guard's check passes these through, and the panel supplies them from what it knows. Other callers that have no such knowledge, such as the benchmarks and the combine tests by default, get the origins read from content, probably through a small read helper on ListMerge, so the old behaviour stays available. I prefer this to adding more heuristics to content matching because the window really has this information. No tie-break can recover which of two identical Thugs was clicked.

For the other writer there is no such knowledge, so its rows have to be read. There I'll make the alignment favour edits in place: a row pair is read as edited wherever that costs no more than a deletion plus an addition. An edit into a neighbour's copy then stays put and nothing shifts. The combine cases should cover several forms of this: an edit into a copy of the row below, a tick cleared here on a row that the clearing turns into a copy of its neighbour, and edits that look like a reversal but are only edits in place, so that no move is invented. The benchmarks should check that this reading stays affordable at the reader's bound, including long runs of rows of one name with only a few distinct contents, shuffled and edited.

Edge cases follow from this. Among identical rows, a deletion elsewhere must take the one the panel is not editing, so that saving DEX 7 leaves a single Thug with 7. A move among namesakes made in the panel must be followed when the importer later edits the first Thug in place: the panel's order stands and the edit lands on the Thug it was made to. The importer path must get the same treatment when it is the one saving after the panel.

At panel level, the tests should pin the final file lines, the shown names, that exactly one notice appears with the right writer and text, that the entry is no longer unsaved, and that no scripted answers are left over. The combine case for a deletion here and an edit there should now state which row was deleted, the first, through its own origins.